Compiling programs that play one waveform many times, such as long unrolled loops or waveforms locked repeatedly, is slow in the prefetcher: merging loads checks for duplicate plays with a linear scan per play, so the cost grows quadratically. Also, when a waveform is locked again, the plays served by the earlier lock's load can be dropped instead of moving to the new lock's load. Both should be fixed.

In `mergeLoads`, every play moved into `to` is checked with `std::any_of` over `to->play`. When one load serves every play of a long unrolled loop, that is quadratic. I'll keep `load->play` as the ordered vector, since `moveLoadsToFront` and `mergeLoads` iterate it, and add a per-load set of `Node*` in a `NodeStateMap`. The set is built lazily on the first membership test, so loads that are never queried hold only an empty, unbuilt entry. After that it has to stay in step, so every append must go through one helper. That covers `createLoad`, `moveLoadsToFront` and `mergeLoads`, and any other direct `push_back` on `play` still needs a look. Expired weak links are skipped when the set is built.

In `handleLock`, when the first locked play creates the lock's load, the previous load is removed but never merged, so the plays it served are lost. I'll merge in both branches and reset `play->loadNode` once its load leaves the tree. It still needs checking how `mergeLoads` copes when `previousLoad` or `load` is null. Tests should lock one waveform twice and check that the second load lists all plays exactly once, and that a long unrolled loop compiles with the same output.